In the Dutch locale the Done button ("Klaar") takes its keyboard accelerator on the K. That probably clashes with another mnemonic in the same window, so Alt+K does not reliably press Done. Dutch users need a distinct accelerator on that button.

The test followsTheLocale_data builds one expected string per language: locale, window title, Done label, Cancel label, help language and one untranslated string. For Dutch it expects "&Klaar", so the accelerator sits on K. The likely cause is another Dutch label in the same dialog that also uses K, which would make the mnemonic ambiguous. I want to confirm that against the Dutch strings before I choose a letter. Moving the ampersand to the next letter gives "K&laar". The word stays the same and only the accelerator moves to L. Rewording the label would change more than the problem needs.

The Dutch translation source has to change first. The test only checks what the catalogue provides, so fixing the test alone would make it fail. In the test, only the Done field of the nl row changes. Dutch still falls back to the German help, and the English, French and Spanish rows keep their current values. The test should check exactly "K&laar", so the accelerator position is fixed and cannot drift back.